In the photos dialog, the strip of month slots (the cover and the twelve months) does not reliably show all thirteen thumbnails. When the dialog is at its default size, or is made shorter, the strip shrinks and scrolls, so some months are hidden. Picking and swapping photos then means scrolling. The strip should always be tall enough to show the cover and all twelve months in two rows without scrolling. The photo preview should get the space that is left over, and the dialog should open big enough that the strip and a useful preview both fit.

At present, layOut puts lstSlots in the window's vertical layout with a stretch of 2 and picPhoto with a stretch of 3. The dialog is resized to a height of 760. Nothing sets a minimum height on the strip, so its height is whatever share of the spare space the stretch factors give it. In a short window that share is less than two rows of the grid, and the strip scrolls. The grid size is kThumbnail plus 24 in width and three line spacings plus 12 in height. The default width of seven cells plus 40 is meant to lay the thirteen slots out in two rows, and that only works if the height also allows two rows.

I will derive a minimum height from the grid in buildControls: two grid heights, plus twice the frame width, plus a small margin of 4. The grid size depends on the font, so a fixed pixel number would be wrong on a different font or DPI. Tuning the stretch ratio would still let the strip collapse, so I reject that too. Once the strip has a floor, it does not need a stretch factor. I will add it with no stretch and give picPhoto a stretch of 1, so all the extra height goes to the preview. That is where it is useful, because the preview shows the framing of the photo.

The strip's minimum now takes a larger fixed part of the window, so 760 would leave the preview cramped. I will raise the default height to 900. The dialog can still be shrunk until it reaches the layouts' combined minimum. Past that point picPhoto is what gives up space, which is the intended trade-off. The margin of 4 is a guess to cover spacing the view adds around its items. If a style turns out to need more, it is worth checking that no scrollbar appears.

While I am in here, I will rewrap a few statements that clang-format now lays out differently, such as the optNoPhotos and optFacing setup and the PhotoFrameSize call in showFrame, to match the one-line PhotoPaper declaration. A test should build the dialog, then check that the height of lstSlots is at least twice the grid height and that its vertical scrollbar is not needed with thirteen items. It should check this at the default size and after the window is resized to its minimum.